The resource-tree test carries a case that unregisters and re-registers the compiled-in resources mid-run to prove cleanup removes them. That case checks generated boilerplate rather than our own behaviour and churns global state under the other cases. Trim it so the suite checks only the resource content.

Right now the test does two jobs. One case walks the resource tree and checks that every image loads with its transparency and that the two style sheets stay ASCII and name only images of the tree. The other, registrationFollowsInitAndCleanup, calls Q_CLEANUP_RESOURCE(res_mpa), probes that ":/res_mpa/icons/ok.png" disappears, then calls Q_INIT_RESOURCE(res_mpa) again. That second case mostly tests the generated init/cleanup pair, not anything we wrote. It also leaves the process without the tree for a moment, which is fragile if other cases or the dialog expect it.

I'll drop that case and take the registration clause out of the header comment, so the comment describes only the content checks. The trimming in the other test files seems to be part of the same cleanup. The content-walk case keeps its existing checks: more than 5 images and exactly 2 sheets. Which code registers the tree, and when, still needs a look, but no test needs to pin that down here.